The stepped-clock wait hook in our fault tests reports whichever thread last made a timed condition wait, not the daemon's timer thread. When another thread in the daemon makes a timed wait, the runner follows the wrong waiter. Before the timer thread has made its first deadline wait, its untimed waits are not reported at all, so a timer armed during that window can be missed. The runner must see the timer thread's waits, and only those, from its very first wait, so that stepping the clock reliably fires timers.

Right now pthread_cond_timedwait stores its cond in gWaitCond for any caller and reports through the shared StepWaitState. pthread_cond_wait reports only when its cond equals gWaitCond. That breaks in two ways. Any thread doing a timed wait takes over gWaitCond and the reported seen, deadline, waiting and returns fields. And the timer thread's untimed wait is ignored until that thread has made at least one timed wait, because gWaitCond has not yet pointed at its cond. A timer set while it sleeps untimed at startup is then invisible to the runner.

The thread that matters names itself at startup with pthread_setname_np, and fault tests already tell it apart by that name. So I identify the caller by name instead of by condition variable. I move the literal into a shared kTimerThreadName constant in the timer header, so the daemon and the hook cannot drift apart. A small IsTimerThread helper reads the name with prctl(PR_GET_NAME) and compares it. It caches only a positive answer in a thread_local. That way a thread checked before it names itself is asked again later, at the cost of a prctl call on each wait by other threads. The untimed hook then passes non-timer threads straight through. pthread_cond_wait sets gWaitCond itself and records the tid, so the runner knows which thread it is watching. The timed hook probably records the tid further down too, and I still need to confirm that. Non-timer timed waits still sleep in stepped-clock slices but report nothing.

The check falls apart if some other thread took the same name, which probably nothing does. A test should have the timer thread arm a timer before its first timed wait and check that the runner sees it waiting. It should also run timed waits on another thread and check that gWaitCond and the returns count stay untouched.